When a subscribe filter or publish topic is rejected today, the user gets no reason. The valid/invalid check only gives yes or no. The UI should say why a topic or filter is refused: it is empty, a wildcard shares a level with other characters, "#" is not the last level, or MQTT cannot carry the text.

Today MqttTopicFilter::isValid first asks MqttTopicText::isUsable. It then walks the levels split at '/' and returns false if '#' shares a level or is not last, or if '+' shares a level. All of these collapse into one false, so the main window cannot tell the user what went wrong. I want problem() to return a reason, and isValid to become a thin inline wrapper comparing it to None. Existing callers keep working that way. The order of the checks matters. Empty comes first. Then the wildcard checks run per level: any level containing '+' or '#' with size other than 1 is WildcardWithinLevel, and a bare "#" that is not last is MultiLevelNotLast. Only after these does the isUsable check map to NotCarried. That way "a+/b#" reports the wildcard misuse rather than a generic failure. The empty case has to come before the split, or it would fall through to NotCarried.

MqttTopicName needs the same treatment, with Empty, Wildcard and NotCarried. The main window then turns each reason into a status bar message before it subscribes or publishes. The tests should pin the exact reason for each row: "a/+/c" and "a/#" give None, "x/+y" and "a+/b#" give WildcardWithinLevel, "a/#/b" gives MultiLevelNotLast, and NUL, a lone surrogate and the 65536-byte text give NotCarried. The tests should also check that isValid agrees with problem() == None.